Loading samples from a large row-major array is slower than it should be. Each group of columns is copied out in full, then converted, then hashed, in three separate passes. With many rows, the copied columns no longer fit in cache, so every value is fetched from memory several times. I want the copy, conversion and hashing of each group to work on data that is still in cache. The results must not change: the same values, the same row hashes, and the same error, naming the first failing column in column order.

Today `fill_from_matrix` splits the columns into tiles of `kTile` and works through them across threads. For each tile it resizes every target column to `data.rows` and calls `copy_columns` to copy every row of the tile's columns. It then walks the columns in order. A column with no target yields `SampleUnexpectedVariable` and the loop returns. Otherwise it runs `convert_sample_values` over the whole column and folds the column into `parts[slot]`. The comment claims the tile's columns stay in cache while they are converted and hashed. That holds only for small arrays. Sixteen columns of a million rows is far too much, so each value makes three trips through memory.

The fix is to take each tile a block of rows at a time. I will copy `kRowBlock` rows of the tile, then convert and hash that block for each column before moving on. `copy_tile` and `copy_columns` gain a starting row and a count. The strided fallback that calls `data.at` gets the same range. For hashing I rely on `SampleHashes::fold_rows`, which folds a run of samples starting at a given row. A column folded in pieces, in any order of its pieces, ends up folded once, so the per-row hashes should match what `fold` gave on the whole column. The conversion must then work on a span covering one block. `convert_sample_values` is currently called with a whole vector, so its signature still needs a look. It has to accept a span, and a conversion done block by block must give the same values and report the same fault as a whole-column call.

I could have shrunk `kTile` instead. That would not help: with enough rows even one column overflows the cache. Blocking by rows bounds the working set no matter how long the array is, and it keeps the wide, cache-line-friendly copy of a tile's row.

The delicate part is the error order. Before, the first column in order to fail won, whether it lacked a target or failed conversion. With blocks, a column before a missing one might only fail in a later block. So I track `failed`, the index of the tile's first known failing column, and start it at the first column with no target, recording that error. In each block I convert and fold only columns below `failed`. When one of them fails, `failed` moves down to it and its error replaces the stored one. Columns after it need no more work, and the earlier columns keep going through later blocks. After all blocks, the tile returns if an error was stored. This also covers zero rows, where no block runs but a missing target must still be reported. The error text is taken from the first bad block of that column, which should be the same fault a whole-column conversion reported, probably the first bad value.

Columns without a target still point `dst` at the shared `unused` vector and still get copied, since the tile copy writes every column of a row. That costs little. The last block is usually partial, so `count` is `min(kRowBlock, data.rows - row0)`, and every index stays inside `[row0, row0 + count)`.

Tests should use a row count above one block and not a multiple of it, and check that values and row hashes match the unblocked result. They should cover a strided array as well as a contiguous one, and a final tile narrower than `kTile`. They should also pin the error order. An earlier column whose bad value lies in a later block must win over a later column with no target. A conversion failure in an early column must win over one in a later column that turns up in an earlier block.